When many pictures are opened at once, every name gets a full screen-sized display image allocated before its file is even read. That includes names that then fail to load. A hand-off of hundreds of bad names wastes that memory. Only files that actually load should get a display image.

Right now, TViewPanel::Decode creates the TBitmapMAGBase and sets the plugin host. It then allocates result.Display at screenSize and fills it gray. Only after that does it call LoadFromFile. When the load throws, the catch clears result.Display, but the allocation has already happened. So a long list of failing names probably churns through one screen-sized buffer apiece. I'll move LoadFromFile ahead of the display allocation. A failing file then throws before any QImage exists, and a file that loads still gets the same allocation, null check, gray fill and move into result.Picture. Dropping the pre-fill, or allocating lazily elsewhere, would touch more code than simply reordering.

The catch still resets Display, so the failure path is unchanged. In the side-by-side opening test, the name list after the failing one changes to use names[1] in place of names[4]. The test should keep pinning down that the throw propagates and the earlier captions stay.